A frame whose scripts connect or send over TCP (LoadVars, XMLSocket) can stall for the full connect and write time-out on every call. The total network waiting in one frame should be bounded, so that a stalled server cannot freeze playback. Once the frame's budget is spent, later loads should fail at once.

Today as_loadvars_request::connect calls m_interface->connect(host, port) with no limit passed in. send writes with write_timeout_seconds, a float of one second, on every call. So each load or send in a frame can wait its full time-out on its own, and a script that fires many of them adds those waits together. I want one allowance per frame that every connect and write draws from. Each wait is capped at its own time-out or at what the frame has left, whichever is smaller. I will express time-outs in milliseconds (write_timeout_ms), have a scoped wait object hand the remaining time to connect (in milliseconds) and to write (in seconds), and charge the real elapsed time when the object goes out of scope.

root::play resets the allowance only at the outermost run_scope. A movie advanced from inside a script then shares the outer frame's allowance. as_xmlsock needs the same treatment. The connect path there is worth moving into a helper, open_connection. Edge case: with the allowance spent, a small write that the system buffers at once should still succeed, while a large one fails without stalling. A test should spend the allowance with a listener whose backlog is full. It then checks that a second load fails quickly with the expected stderr messages and onLoad(false), that a small send succeeds, that a large send fails, and that a new frame restores normal loads.